When a job's zone is changed after the surveyor has already corrected (processed) points, saving and reopening the project moves those points slightly. Reopening re-applies the correction in the new zone. That lands a few tenths of a millimetre away from where the points were shown before saving, which is enough to change printed millimetres in the output. Reopening should bring every processed point back exactly where it was shown, whether the correction came before or after the zone change. Older files without the extra data must still open, and damaged values must be rejected with a clear message.

Today the job config writer stores each reference point's grid values (sagadeger, yukarideger, the height and so on) and, for rovers of merged points, their grid position. On reopen, the reader rebuilds each correction through ApplyBaseCorrection in the job's current zone. If the correction happened after the zone change, that reproduces it exactly. If it happened before, the original correction moved the points in the old zone's grid, and the zone change then carried them through the projection into the new zone. Re-applying the correction directly in the new zone's grid is not the same operation. The points sit a few degrees off the meridian, and there the difference comes to a few tenths of a millimetre. The existing round-trip test accepts this with a 1e-3 tolerance when the correction comes first.

I could try to re-apply the correction in the imported zone and then redo the zone change, but that means replaying history the file does not record. It is simpler to save what the user actually saw. So, for a job whose zone differs from its imported zone (m_nImportedZoneID nonzero and not equal to m_datumZone.m_nID), every processed BasePoint and RoverPoint gets enlem and boylam attributes written with "%.17g". After the correction is re-applied on reopen, if the stored latitude or longitude differs from the result, I put the point back at the stored values and call ProjectCurrentPosition in the point's own zone. Grid, height handling and the rest then follow from that single projection. Latitude and longitude are the right quantities to store because they do not depend on the zone. Jobs still in their imported zone write nothing extra, so their files stay unchanged.

The writer needs a geodetic flag passed through NewBasePoint and AddRoverPoints. That covers the radio path, the merged points, the network path's BaseCORSPoint rovers, and the network reference points. Unprocessed points never get the attributes.

On the reader side, both plan structs get a presence flag and the two values. I read them with the same values.Double helper as every other number, so the damaged-number checks apply: malformed text, inf, nan and the rest are refused with the usual fault. I also require both attributes or neither. A latitude beyond ±90 or a longitude beyond ±180 is a fault that names the point by its firstname. Both attributes are optional, so files written before this change still open and behave as before. For rovers, the override comes after the position and geocentric handling. That way it wins over the rebuilt correction, and the depth values are still applied afterwards.

I compare with exact inequality before overriding. When the reopened correction already lands on the stored values, as it does when the zone change came first, nothing is reprojected and the point is left untouched.

For tests, the save/open/save round trip should now hold within 1e-6 in both orders, where it currently allows 1e-3 for a correction made before the zone change. The output-text reopen test should gain a case with the correction first and the zone change after, and still match every printed digit. The damaged-number table should cover boylam on BasePoint and enlem on RoverPoint as optional attributes.